When Tarvo is run in installer mode with "/Language German", the settings are switched to German, but every failure is swallowed. A folder with no data files, a dictionary or settings store that will not open, a store with no settings record yet, and a failed write all end quietly. The installer then reports success while the settings stay as they were. The switch should report why it did not happen, in a message the user can act on, and the run should end with a failing exit code. Settings messages should also name the actual store and table rather than an old file name.

Right now StoreSettingsFile::switchToGerman returns void. Each early exit is a bare return: no Tarvo.db or Database.ini in the folder, Dictionary::open failing, or settings.open() failing, and firstRecord not giving a record just skips the update. The final update is cast to void, and the comment says an installer's run has nobody to tell. That assumption is wrong, because the caller can show a message. So I'll make the function return Result<void> and let the caller decide what to show and which exit code to use. The program-main test will then check that a failed switch shows the text and returns 1, while the path file still stores the folder.

Every error message starts with the same lead line, "The settings were not switched to German.", and uses the "|" separator that other messages here use for line breaks. Where a lower layer failed, I append "Error: " and that layer's message, and keep its error code. Two cases are not really failures but missing data: a folder with no data files, and a store where firstRecord succeeds but holds no record. I'll report both as FileNotFound and add advice to start Tarvo once on the folder and then run the command again. I'm keeping these two cases apart from a firstRecord that itself errors. That one carries its own code and message, and telling the user to start Tarvo once would not help there.

The close stays best-effort, and I'll note why. The update has either already succeeded or failed before close, so a failed close loses nothing. I collect the result in a local outcome variable instead of returning early from inside the branches, so close() still runs on every path after open.

The name() change is separate. It currently returns m_file->layout().messageName(), which gives the legacy file name, e.g. "/data/Para.TPS". FileManager now has storedName(), which gives the store location plus the table, e.g. "/data/Tarvo.db (table Parameter)". Its own error reports already use it, so name() should use it too, to keep messages consistent. The expected strings in the settings start-up tests have to change to match.